A damaged JPEG can name a quantization or Huffman table that it never defines, and today the pixels we decode from such a file depend on whatever the heap held before. The same bytes can decode differently from one run to the next, and old memory can leak into picture hashes. Decoding should be deterministic: a table that is never defined must read as zeros. For example, a flat grey picture whose luma points at a missing table should always come out as flat 128.

stb_image is compiled in one translation unit, and all of its allocations go through `stb_alloc`. Today that function refuses anything past `stb_limit` and otherwise returns plain `std::malloc(n)`. The JPEG decoder keeps its quantization and Huffman tables in its freshly allocated state. When a file references table 0 but its single DQT segment only defines tables 1 and 2, the decoder reads uninitialised bytes. Those bytes reach the dequantised coefficients, so the output is whatever the allocator hands back.

I could patch the decoder to track which tables were defined and reject or zero the missing ones. That means editing vendored code in several places and risks missing a table kind. Changing `stb_alloc` to `std::calloc(n, 1)` covers every table, and any similar case in a fresh block, in one spot, at a small cost. `stb_grow` stays on realloc, so the bytes it adds when growing a block are not zeroed; only the old bytes are copied. I'll also update the file's comment to explain why blocks come zeroed.

The test builds a 16x16 three-channel JPEG of flat value 120 with `testing::jpeg`. It finds the DQT marker bytes and rewrites the first table id to 2, so luma names a table that is never defined. Before decoding, it mallocs blocks from 4096 to 65536 bytes in 4096-byte steps, fills them with 0x5A plus the round number, and frees them so that dirty memory sits where the decoder will allocate. It runs two rounds with different fill bytes and asserts that every sample is exactly 128, which is what a zero quantizer yields. The new test needs `<cstdlib>` for malloc and free.